Once a level is behind the player, there is no way to go back to it. The game only moves forward through the journey. Players want to pick any level they have already reached and play it again, both from the main menu and from the world map over a level. When such a replay is solved or abandoned, they should land back on the level chooser, not in the middle of their journey, and their journey progress should stay untouched. While playing, players also want undo, a move counter, a hint, and a per-level best record they can try to beat.

Right now the controller in Run resets input, sets activeScreen to 0 and goes straight into MenuLoop whenever the player drops back to the menus. Play and Quit set runMode, and StartLevel builds the map and logs LevelBegin through gameLog directly. Nothing keeps track of a level being played away from the journey, so when a level ends, FinishLevel always runs and moves the journey on. To replay a level I need a separate path that starts the level without touching progress, and that path must know to return to a chooser screen afterwards.

I'm adding ReplayLevel and OpenLevelSelect to MenuHost, next to StartLevel, so the level select screen and the world map can ask for them. ReplayLevel hands the work to a LevelReplay member and sets runMode to 0. OpenLevelSelect only sets a levelSelectWaiting_ flag and sets runMode to 1. The screen can't be shown at that point, because the menu screens get set up again as the menus open. So I do the check in one place, OpenWaitingLevelSelect, right before MenuLoop. If a replay is still active, End gives back the level to highlight, puts the journey level back, and forces the flag on. If no replay is active but the flag is on, the chooser opens at progress->currentLevel. If the flag is off, nothing happens, and an ordinary trip to the menus stays as it is.

For play aids, Start has to load the records before any screen reads them, so I call aids.records.Load() there. PlayStep passes the requests to aids.TakeRequests before StepMap, so an undo is handled before the move would happen. The aids are drawn only when the editor is off, because the editor help uses the same area of the screen. StartLevel now goes through events.LevelBegun so that the attempt tracking starts in the same place as the logging.

A test should check three things. First, leaving or solving a replay reopens the level select at the replayed level, and progress->currentLevel stays the same. Second, L on the world map opens the chooser at the current level. Third, a plain return to the menus does not open it. It also needs checking that the editor overlay never draws together with the aids.